The SFEN reader's malformed-position test covers a board with no king at all and one with two kings of a side. It does not cover two kings of one side with none of the other. That refusal is currently checked only in the kingless test, and it should live with the other rejected SFENs.

The Sfen test keeps a table of strings the reader must refuse, along with a round-trip check. Today that table has "no king at all" and "two kings of a side" (3KK4 against a white king). The third kingless case, "3kk4/9/9/9/9/9/9/9/9 b - 1", appears only in a loop inside the Kingless test. That loop also compares the Position bytes before and after with memcmp. I am moving the rejection cases into the Sfen table, so the Kingless test can keep to accepting one king of one side and drop its cstring include.

The case is distinct and worth its own entry. It has two kings of one side and no king of the other, so it must fail on the duplicate king rather than on the missing one. The Sfen table probably needs to confirm this is refused the same way as the others. I still need to check whether that table also asserts the position stays untouched on refusal, which is what the memcmp used to cover.